The plausibility check on a moving axis works out how far that axis could have travelled from only the length of the time between two readings. That cannot describe motion whose speed changes over time, such as a move that is speeding up or stopping partway through. The allowance of one count of encoder slack is also folded into that travel figure. I want the travel limit to depend on when the span starts and ends, with the one-count slack given on its own. The existing position-confirmation tests must keep passing unchanged in meaning.

Today each test builds the checks for `confirmedPosition` with a `reach` callback that receives a `Clock::Duration` and calls `reachAtSpeeds` with the per-axis speeds, that elapsed time and the one-count slack. So the limit can only scale with the span's length, and the slack is hidden inside the reach result. The checks are changing so that `reach` receives the two time points bounding the span and returns pure travel per axis. The one-count slack becomes its own field, and there is a further `statusAgreed` field. I fill that field in explicitly as empty, probably so the designated initializers stay complete. The tests have to follow this new shape.

Rather than keep calling `reachAtSpeeds`, I add a small local helper, `travelAtSpeed`, that turns a constant speed and a from/to pair into the same travel on every axis. It is speed times the span in seconds. A constant speed is all these cases need, and keeping the helper next to the tests makes the expected numbers easy to check by hand. Whether `reachAtSpeeds` is still used anywhere else needs a look.

In the second test the old reach gave Y and Z zero speed, while the helper gives all three axes 300000 µm/s. That is harmless because Y and Z read 0 every time and never disagree. That test must still pin down the same thing: the 500 ms that `axesMoving` spends advancing the link comes after the second read and must not widen the span. The expectation stays the same. A jump of 12,002 µm over 40 ms at 300 mm/s is 12,000 of travel plus one count plus one µm, and so still one µm too far. The believed X therefore remains 62002.0, reached once the third reading agrees with the second. The table-driven test keeps its per-case speed and count, now passed through the new fields.